The per-bar window variants of the moving average (zv_ma_a) and window sum (zv_sum_a) each sum every window afresh in their own loop. The header comments give no summation order. Both should add each window's bars oldest first, defined once, so floating-point results are predictable and the two stay consistent.

Today zv_ma_a and zv_sum_a each run the same loop. They clamp N[i] with reachable_window, call window_sum, and write the plain NaN when n is 0 or window_sum reports a NaN bar. zv_ma_a also writes NaN when the sum itself is NaN (+inf and -inf in one window), and otherwise divides by n. zv_sum_a writes the sum as the addition produces it. Floating-point addition is not associative, so the order in which a window is added changes the last bits of the result. That order should be fixed as oldest first and live in one place, not be repeated per function. I'm moving the loop into a shared per_bar_sums helper. Each caller passes a lambda that maps (sum, n) to the output, and the header comments are updated to say "summed oldest first".

The helper has to keep the shared rules: n == 0 (so N[i] = 0 is no window in zv_sum_a, not a cumulative sum) and a NaN bar both give plain NaN before the lambda runs. The NaN-sum check for the mean stays in zv_ma_a's lambda. Other per-bar callers of window_sum probably need a look. Tests should cover N = 0, windows clipped at the start, a NaN bar, an inf/-inf window (NaN mean, raw sum), and a case where oldest-first order changes the rounding.